DateTimeText in the store's time-text code carries its own copy of the days-to-civil-date arithmetic, and the log-line formatting code has the same conversion. Two hand-written copies of a subtle algorithm can drift apart, so a fix in one would silently miss the other. There should be a single conversion that both places share, with unchanged output.

Today DateTimeText splits milliseconds into whole seconds and days, flooring for negative values. It then runs the era/day-of-era/year-of-era calculation inline, adding 719468 and deriving year, month and day as int64 values. The log-line module already has an identical CivilFromDays, but it sits in an anonymous namespace, so nothing outside that file can call it. I'll move it out of the anonymous namespace into core and declare it in the LogLine header with its existing comment. Only the helper Two stays file-local. Then DateTimeText can include link/LogLine.h and call core::CivilFromDays instead of repeating the arithmetic.

The shared function writes ints rather than int64, so year, month and day become int. The snprintf call still casts them to long long, which keeps the format string valid. Narrowing year to int only matters for timestamps far beyond any realistic range, and the log path already accepts that limit. A test should pin the epoch (1970-01-01T00:00:00), a negative millisecond value just before the epoch, a leap day such as 2000-02-29, and a date in early March, where the month-from-March shift matters. The strings should match what DateTimeText produced before.